When a page with screen pictures is drawn over an earlier page, a one-pixel row just below the picture area can keep leftover content from the earlier page. The whole area the page claims, gap row included, should be freshly painted.

In PaintScreenPictures, after placing the first picture, the code moves WorkRect.top and WorkRect.bottom down by fit->cy + 1. That reserves one spacer row between the picture and the body, but nothing paints that row. Likewise, when Picture1 is nullptr, the white fill covers only top to top + fit->cy while WorkRect.top still moves by fit->cy + 1. So the spacer row keeps whatever the buffer held from an earlier page, which shows as a stray line of old pixels.

The simplest fix is to paint the spacer row white in both places so that the painted area matches the space WorkRect gives up. In the empty-picture branch I extend the existing fill by one row. In the first-picture branch I add a one-row fill across WorkRect.left to WorkRect.right at top + fit->cy. I am not changing the +1 spacing, because the screen-grid placement that follows probably depends on it. A test should paint a page over a dark buffer and check that the row at top + fit->cy is white across the full width in both branches.